The graph-window tests on the demo stop the measurement while the demo is still running. Stop now offers to save the recording through a chart save dialog, so an unanswered dialog can stall or disturb these tests. They need that dialog answered as cancelled, and the setting restored after each test.

This fixture derives from MainWindowTest. In SetUp it installs the real Graph window factory and routes message boxes to AnswerBox, and TearDown restores the factories. Nothing in it answers a save dialog. Stopping a recording while the demo runs now probably asks for a file name through the chart dialog hooks (SetChartDialogs with a TSaveDialogRequest handler). If that hook is left unset, the tests would reach the real dialog or some default behaviour.

The smallest fix is to install a save handler in SetUp that returns an empty QString, which the code probably treats as a cancel, and to leave the other two hooks empty. TearDown then resets the dialogs with SetChartDialogs({}) so the next fixture starts clean. The new playback test captures answers to check saving, but these tests don't care about the saved file, so cancelling is enough. It still needs a look that an empty answer really skips the save and doesn't raise a message of its own. The include of chart/ChartlibChart.h is needed for these declarations.